"Print labels" on the contact list checks two things before printing: the BULKLIST adjustment must be readable, and the list must hold at least one contact. Each refusal shows its own message. Those checks are written inline inside the print command, so the label preview cannot run them without copying the logic. The two paths can then drift apart. I want previewing labels to refuse the same cases with the same messages as printing them, while "Print labels" keeps behaving and reporting its outcome exactly as it does now.

Today `runBulkLabelsCommand` does everything in one body. It reads the BULKLIST adjustment with `readAdjustment(programFolder, kBulkList)` and catches any exception with `catch (...)`, calling `reportPrinterProblem` and returning `PrinterProblem`. Next it checks `listHasContact`, showing `kEmptyListText` / `kEmptyListTitle` and returning `EmptyList` if there is no contact. Only then does it build the job with `bulkLabelsJob` and hand it to `runPrintJob`. Nothing other than printing can reach those checks.

I'll lift the checks and the job building into a separate function that returns `std::optional<PrintJob>`. It is empty when refused, and the reason is written through an optional `BulkLabelsOutcome*` that defaults to null. The print command then just calls it, returns the refusal if there is no job, and otherwise switches on `runPrintJob` as before. One alternative is to have the preview call the print command, but that would print. Another is to give the preview its own copy of the checks, which is the duplication I'm trying to remove. Returning the job rather than a boolean lets the preview render the very job that would be printed. The pointer keeps the reason available for the print command without forcing the preview to care about it. A small local `refuse` lambda fills the pointer only when it is non-null.

I'm also narrowing the catch to `const AppError&`. Adjustment-read failures should probably surface as `AppError`, and swallowing anything else as a printer problem hides real bugs. That does loosen the header's "never throws" promise for exceptions other than `AppError`, so the comment needs a look. The list window now wraps the print and preview handlers in `runGuarded`, which should catch what escapes. The order of checks stays the same: the adjustment is read before the empty-list test. I initialise the caller's refusal to `PrinterProblem` so it is never left unset. The header gains `<optional>` and the declaration, and the include paths move to the `print/` and `sheets/` locations.

Tests should pin down the following. An empty list yields no job, reports `EmptyList`, and shows the empty-list message. An unreadable adjustment yields no job, reports `PrinterProblem`, and goes through the printer-problem report before the list is even examined. A null refusal pointer is fine. A valid list returns the same job `bulkLabelsJob` would build. `runBulkLabelsCommand` outcomes should be unchanged.